The print page tests declare file-wide kPageWidth and kPageHeight constants, but only the printouts golden test uses them. The page's dimensions should sit with that one test, stated in its comment and passed where its surface is built, so a reader can see the page size in one place. The printed output must not change.

Right now the test file declares kPageWidth = 1000 and kPageHeight = (60 + 4) * 20 near the top, with a comment describing a page of C = 100 characters of 10 units and L = 60 lines of 20 units. The constants feed only the RecordingPrintSurface built in PrintoutsMatchTheirGolden. Its own comment says only "C = 100, L = 60 page", so the unit sizes and their meaning live in a separate spot. That matches the wider cleanup across these test files, where helpers drop indirection such as private members and step-by-step field setup in favour of inline forms.

I'll delete the two constants and their comment. I'll widen the test's comment to say 100 characters of 10 units and 60 lines of 20 units, and pass 1000 and (60 + 4) * 20 straight to the surface. The values stay exactly the same, so golden/printouts.txt stays valid and the test should keep passing unchanged. Before deleting, I need to grep this file to confirm that nothing else still refers to kPageWidth or kPageHeight. No new test is needed, because the existing golden comparison already fixes the output.